Every benchmark and end-to-end test sets up its own scratch area by hand. Each one makes a temp folder and a private runtime folder, points XDG_RUNTIME_DIR at it, changes the working directory for log files, and then undoes all of it. The copies have already drifted. Some ignore cleanup errors and some do not, and the events benchmark removes its folder without error handling. I want one shared, self-cleaning setup that all of them use the same way.

Right now the events benchmark's main does all of this inline. It calls mkdtemp on a "q9-bench-events-XXXXXX" pattern, creates "run" with owner-only permissions, exports XDG_RUNTIME_DIR there, and calls current_path(root) so log files land in the folder. At the end it changes back to "/" and calls remove_all without an error_code. The pace benchmark, the USB latency benchmark and both gtest fixtures repeat the same steps with small differences. Most of those differences are in cleanup. The fixtures also save and restore the previous working directory and use a "work" subfolder.

I'll add a CTesterWorkspace type whose constructor takes the name prefix and does the folder creation, runtime-folder export and working-directory switch. Its destructor restores state and removes the tree, and Root() hands back the path. Every caller can then hold one as a local or a unique_ptr. XDG_CONFIG_HOME and QT_QPA_PLATFORM stay with the callers, because not all of them need them. The event-path benchmark needs no runtime folder, so it uses CTempFolder instead. The workspace has to outlive QApplication, which the scoping already guarantees. A test should check that the runtime folder is owner-only, that XDG_RUNTIME_DIR points at it, and that the working directory and files are cleaned up after destruction.